Dragging an end onto an arc in editing mode splits the arc and merges the pieces, which changes the routing graph. The test for this only checks the stored points. It should also confirm that the routing graph is marked stale after such an edit, so a regression is caught.

The test `AttachingAnEndToAnArcSplitsItAndTheNewPieceInheritsItsFields` enables `modes_.drag` and drags from {1200, 1200} through {1205, 1220} to {1203, 1242}. It then checks the stored points of arcs 13, 15 and 12 to show the arc was cut at {1203, 1250}. That shows the geometry is right. It says nothing about whether dependents were told the topology changed. The fixture keeps a `stale_` counter, which is probably bumped whenever routing data is invalidated. A cut plus a merge must move it.

I snapshot `stale_` just before `Drag` and expect it to be strictly greater afterwards, with a message that names the cause. I use greater-than rather than an exact delta because the cut and the merge might each invalidate once or be combined into one. I don't want to fix that detail. The overlay code in `MapEditor` changes alongside this, so that area labels are hidden while `state_.traced` is set. That is separate and needs no assertion here.